The OST-to-PST benchmark reports peak memory, but after each conversion it opens the output with the full PST archive loader just to count messages. That loader adds its own memory to the process's peak, so the numbers include the verification step rather than only the conversion. The message count should come from a much lighter read of the output so the reported peak reflects the conversion alone.

Right now each iteration of OstToPst pauses timing, opens the output with PstArchive::Open, adds archive.messages.size() to the running count, removes the file and resumes timing. Pausing keeps the time out of the result, but not the memory. PeakMebibytes reads ru_maxrss from getrusage, and for this process that is a high-water mark. So whatever the archive load allocates can set the peak we report for conversion. I don't need a parsed archive to get a count. The node database can list node entries directly, and each normal message has a node whose type, taken from its nid, is kNodeTypeNormalMessage.

So I'll add a small CountMessages helper. It opens the file with ndb::NdbFile::Open, walks Nodes() and counts entries whose NodeType is kNodeTypeNormalMessage. If the open fails it returns 0, which matches the old code, since that also ignored Open's result. The benchmark needs the ndb header.

One thing to check: counting normal-message nodes may not match archive.messages exactly. Associated or other message node types would probably be left out. For the message counter that is fine.